Once the ACL setter grants traverse (execute-only) entries on the folders leading to a share nested inside another share, the ACL check reports those folders as differing, because it knows nothing of those entries. A freshly applied tree then looks wrong in the check, both for a single path and in the share walk's count and first differing paths. The check should expect the same traverse entries the setter writes, on folders' access ACLs only. Principals the share already names should keep their own rights, so that check and setter agree and real drift stays visible.

Today `aclDifferences` compares an access ACL against one `ExpectedAcl` for the whole share. Folders are held to read, write and execute, and files to read and write. It then checks the default ACL of folders. The tree walk in `ShareChecker` calls it with the same expected ACL for every entry it meets below the share folder. The share folder itself is checked separately by path. Nothing in this flow knows that some folders carry extra named entries with execute alone: the principals of a share deeper inside, which must pass through. The setter now writes those entries. So every such folder shows up as a difference, and the walk counts them into `differing` and `firstDiffering`.

`ExpectedAcl` now has a `traverse` map from folder path to the `NamedEntry` principals that need execute on it. For the access comparison of such a folder, I build a copy of the expected ACL with those principals added to `users` or `groups` with `kExecute`. I use `emplace`, so a principal the share already names keeps its wider rights. That matches the setter, which skips traverse principals already present in the wanted entries. The default ACL is not touched: traverse is about getting through the folder, not inheritance. Files never get it either, so the extended comparison only applies when `defaults` is present. When the folder has no traverse entry, the expected ACL is used as it is, and the common case costs no copy.

`compareAcl` takes an `ExpectedAcl` and a permission limit. Rather than give it a new parameter, I hand it the merged ACL with the full folder permissions. I would rather not thread traverse knowledge into the comparison itself. The ACL-level `aclDifferences` gains an optional pointer to the folder's name as the settings give it. It defaults to null, so existing callers keep their behaviour. The path-based overload passes its own `path`. That only matches when the caller's string is exactly the key in `traverse`, so the callers probably need a look to confirm they pass settings-style paths.

The walk builds no paths except for messages, so I can't look folders up by path there. Before walking, `walkShare` runs `lstat` on each traverse folder and keeps those that are directories in a map from device and inode to the settings name. `ShareChecker` looks each folder up by `st_dev` and `st_ino` and passes the name on to `count`, and from there to `aclDifferences`. I use `lstat` so that a symlink named in the settings doesn't match the folder it points at. The skip set keeps using `stat`. A traverse folder that is missing or not a directory at walk time is simply left out, and so is expected without traverse entries. The setter does the same: it takes a folder's identity when it starts.

One thing still needs a look: the mask. The setter widens the mask, or adds one, so that the traverse execute bit takes effect. Whether `compareAcl` derives the expected mask from the named entries, and so accepts the widened mask, is something I should check rather than assume.

A test should set up a share with a nested share and apply the tree ACL. It should then expect no differences, both on the outer folders by path and in the walk's counts. Dropping a traverse entry from a folder on the way should be reported. A principal named by the outer share and also needing traverse should keep its full rights without a complaint. A file inside a traverse folder should stay held to the plain file expectation.